Under the engine's own frames, what the platform reports about a window's menu bar through GetMenuBarInfo does not match what the engine draws. Screen readers, magnifiers and UI automation read that call. The bar should be reported below the caption and between the borders, and each item should be reported where the pointer lights it, in order from the bar's left end. This must hold at rest and when maximised, where the borders go away. Frame behaviour must stay as it is otherwise: layout when the skin changes, and a window's first messages.

Today the frame header is a set of free functions keyed by HWND: Drawn, OwnsGeometry, MenuBarRect, CaptionBottom, Repaint, Prepare, FrameChanged and OnMessage. The frame asks the menu bar code for its text sizes on every layout, paint and hit test. Per-window frame state therefore sits behind handle lookups. The bar's layout is split between the frame and the menu bar, and there is no single per-window place to make the platform's idea of the bar agree with ours.

I will give each framed window its own object, held by its Record. Follow creates it as soon as the window is followed, because WM_NCCALCSIZE arrives before WM_CREATE and the window's mode has to be settled by then. OnCreated calls its Prepare, SkinProc routes messages through it, and FrameChangedTopLevel calls its SkinChanged. The frame header keeps only what applies to the whole session:
- ManagerDraws, which replaces Drawn with a name that says what it tests.
- SetMetrics, plus Metrics and Previous. A fixed-size window keeps its client area across a skin change, so it needs the old frame sizes to grow by the difference.
- DisableDwmFrame, OwnMaximisedRect and WindowDpi, which every framed window needs alike.

Record gets an out-of-line destructor so the new type can stay incomplete in its header.

The menu bar side changes with this. Tracking points at a bar rather than an owner HWND, and the thread's Keys keeps the list of bars. Padding and margins become named 96-DPI constants scaled to the window's DPI, instead of going through draw::Scaled. I will read the platform's own rectangles with GetMenuBarInfo. The platform lays items one pixel below the rectangle's top, and an item past the bar's end or on a second row counts as not placed. From this I can see where the platform thinks each item is and line it up with where the engine draws it. Anything else that still calls the removed frame functions needs a look.

The test adds three menus, one of them with a CJK name, and checks at rest and maximised:
- The bar's rectangle starts at the border plus the caption, runs between the borders, and is SM_CYMENU high, ending at or above the client top.
- Each item starts where the previous one ended.
- The columns that change colour when the pointer hovers an item match that item's reported rectangle.